When a request for a nutritional card names several services that are not registered for the menu type of the central branch, the refusal still uses the singular "Serviço … não cadastrado" while listing all of them. That reads as broken Portuguese to users. The message should use the plural when more than one service is unknown and stay singular when only one is.

Today checkServices copies criteria.services into unknown, removes every code the query returns, and throws a NutriCardRefusal if anything is left. The message uses the singular "Serviço %1 não cadastrado", and %1 is the list joined with ", ". So two or more unregistered services give a sentence that is grammatically wrong. The cause is that there is one template for every count.

I am splitting the check by count. With exactly one unknown service I keep the singular text and pass unknown.first(). With more than one I throw the plural "Serviços %1 não cadastrados" with the joined list. I am keeping two full string literals rather than building the word ending from pieces, because whole sentences are easier to read and translate. Since unknown.first() is used only when size is 1, the case of an empty list stays safe. A test should ask for the crèche menu type with lunch, dinner and 00009 and expect the exact plural message listing 00002 and 00009. It should also check that no NUTRICARDCAB rows were written. Any existing tests that expect the singular text with several services probably need updating.